This file still calls POSIX directly to find the home folder and to check whether the drive root can be written, which ties it to Unix. The same should come from the project's platform layer, so that this code stays portable and keeps behaving exactly as it does today.

Right now homeFolder() reads HOME. When HOME is missing or empty it falls back to getpwuid(getuid()) and returns pw_dir, or an empty string. copyTargetFolder() uses access(driveRoot, W_OK) to choose between driveRoot + "TestDB" and a folder under the home folder. Both depend on pwd.h and unistd.h. Other callers are already moving their stat, opendir and isatty calls onto the platform files header, so this file should do the same rather than keep its own POSIX branch.

I keep the HOME check here and hand only the fallback to platform::homeFolder(), converting its path with string(). The access test becomes platform::writeAccess(driveRoot) == 0, assuming it keeps access's convention of 0 on success. I still need to confirm that, and also that platform::homeFolder returns an empty path when it fails. Otherwise the existing home.empty() branch stops firing. A test should set HOME, then unset it, and check both the writable-root and non-writable-root choice of target folder.